Some encrypted PDFs are rejected or will not open even though the password is right. Files whose permission value is written as an unsigned 32-bit number (for example 4294967292 instead of -4) fail with "invalid /P value". Separately, the owner password fails for some files with short keys, because writers disagree on one detail of how the owner key is derived. Both kinds of file should open: the unsigned /P should mean the same permission bits as its signed form, and the correct owner password should be accepted for files from either kind of writer.

Today `from_dict` reads /P as an int64 and rejects anything outside the int32 range before storing it in `permissions`. The spec treats /P as four bytes of flags, so a writer that prints them as unsigned gives 4294967292 where another gives -4. The key derivation only uses those four bytes. I want to widen the upper bound to the uint32 maximum and keep the lower bound at the int32 minimum. Then I convert through uint32 to int32, so both spellings give the same stored value. A value above 2^32-1 or below -2^31 is still malformed. I'll add a short comment saying why the two bounds look asymmetric.

In `authenticate`, the user-password path derives the file key and checks it with `validates_user_key`. The owner-password path follows inline: MD5 of the padded password, `rehash_50_times` over the first `key_length` bytes for revision 3 and later, RC4 of the owner string (20 passes with xored keys for r3+), and then a second derivation from the recovered user password. Some writers instead run the 50 rounds over the whole 16-byte digest. The two results differ only when `key_length` is under 16. So a correct owner password for a 40-bit r3 file from such a writer is rejected today.

I'll move the owner path into a `try_owner_password(password, whole_digest_rounds)` member that returns an optional key and is declared in the header. `authenticate` tries the user key first, then the owner path in the current form. Only for revision >= 3 with `key_length < 16` does it try the whole-digest variant. It returns `InvalidPassword` only if all of these fail. Keeping the present variant first means files that open now still open the same way. Skipping the second try when the key is 16 bytes avoids redundant work, since both variants are the same there. The alternative is to pick one variant, or to guess from the writer's metadata. Either would break one group of files, and a mismatch is caught by `validates_user_key` anyway. While I'm there, `strip_pkcs7` can use `erase` on the tail instead of `resize`. That has the same effect and no behaviour change.

Tests should cover these cases:
- /P = 4294967292 parses with `permissions` equal to -4, and decrypts the same as a file written with -4.
- /P = 4294967296 and a value below int32 min are still rejected.
- A revision 3 file with a 5-byte key whose owner entry was built with whole-digest rounds opens with its owner password, and an r3 file built the current way still opens.
- A wrong password still yields `InvalidPassword`.
- The empty or user password still wins before any owner attempt.